Layer III decoding moves each frame's main data into the bit reservoir one byte at a time. Each byte costs a separate bit-level read from the frame stream and a separate reservoir append. That is a per-frame hot path, and it is slower than it needs to be. The stream should offer a bulk byte read that returns exactly the same bytes and leaves the same read position as byte-wise reads, including when the read runs past the body's end.

At present the decoder calls GetBits(8) once per main-data byte. GetBits shifts and combines big-endian-packed words from m_buffer, tracked by m_wordIndex and m_bitIndex. I want a span-based read on FrameStream that the decoder can hand straight to the reservoir's bulk append. When m_bitIndex is not a multiple of 8 the bytes straddle bit boundaries, so I simply loop over GetBits(8); that case is rare and is already correct. On a byte boundary I copy directly. First I go byte by byte until I reach a word boundary. Then I copy whole words, swapping on little-endian hosts so the bytes land in file order. Then I copy the tail byte by byte.

The subtle part is the end of the body. GetBits reads up to the last whole word, (m_bodyBytes + 3) / 4 * 4, and anything past that reads as zero. So I copy only up to that point and zero-fill the rest. I advance the position only by the copied length, not by the full length. The position is rebuilt from the byte offset. The test should compare a bulk stream against a single-byte stream from several leading offsets, including an unaligned one (3 bits). Counts should include 0 and spans that run past the end. The test should check the bytes, BitsRead, and a following 32-bit read.